In the rider call dialog, the call button's caption ("기사 호출") is drawn in normal weight. The direct-delivery picture's caption beneath it is bold, so the two look mismatched. The call caption should be bold too, keeping its size and colours.

The call button's look comes entirely from the style sheet in cCallStyle. It sets an orange background, white text with no border and font-size 20px, plus a grey background when disabled. Nothing in it sets the weight, so the caption falls back to the regular face. The picture's caption below it is drawn bold, which is why the two don't match. The simplest fix is to add font-weight: bold to the enabled QPushButton rule in that same sheet, next to the size. Setting a QFont on btnCall in code would be a second source of truth fighting the sheet, and the sheet is where the other button styles already live. The disabled rule only changes the background, so it inherits the bold weight.

The test should open the dialog, wait for the times reply, and check three things: the caption is still "기사 호출", font().weight() is at least QFont::Bold, and pixelSize is still 20. That confirms the sheet's font settings apply and the size is unchanged.